Converting UTF-16LE bytes to a UTF-8 string slows down sharply once the input holds any non-ASCII character. A mostly-ASCII string with a single accented letter near the end loses the pure-ASCII fast path for the whole string. Text in non-Latin scripts pays for full per-character decoding twice, once to size the output and once to write it. I want the conversion to stay fast for mixed and non-ASCII text. The output must stay byte-for-byte identical, including U+FFFD for unpaired surrogates, and the computed length must still match what gets written.

Today `utf8_from_utf16le` first calls `utf8_length`, which steps through the units. It takes four ASCII units at a time when it can, and otherwise calls `decode_at` and `utf8_width` for each character. It then compares the length with `n`. Only if the two are equal does it use `narrow_all` over the whole input. Otherwise it sends everything through `encode_all`. So one non-ASCII unit anywhere throws away the cheap path for the whole ASCII run before it. For non-ASCII-heavy text, both passes do a branchy decode per character, and `encode_all` also loads and tests four units before every decode that has at least four units left, a test that keeps failing.

My plan has three parts. First I measure the leading ASCII run separately: four units at a time while `all_ascii` holds, then unit by unit. That prefix goes through `narrow_all`, and only the rest goes through the length pass and `encode_all`. Second, the length of the rest no longer needs decoding. Each unit contributes 1, 2 or 3 bytes by comparing it with 0x80 and 0x800. Every surrogate is at or above 0x800, so it counts as 3 bytes, which is exactly the size of U+FFFD for an unpaired one. A valid pair counts 6 bytes this way but encodes to 4, so I count each high surrogate that is directly followed by a low surrogate and subtract 2 per pair. Third, in `encode_all` I check the current unit first. Only an ASCII unit triggers the four-unit attempt, and if that fails the single ASCII byte is written directly. A non-ASCII unit goes straight to `decode_at`.

I could have kept the old structure and just made the length loop's fast path smarter. But the real costs are the per-character decode in the sizing pass and the all-or-nothing ASCII decision. Making sizing branch-free and splitting off the prefix addresses both. Once `utf8_length` no longer uses `utf8_width`, that helper has no caller in this code, so I drop it. I still need to check that nothing else uses it.

The pair counting has to agree with how `decode_at` pairs units, and that needs care. I only count at a high surrogate, and a low surrogate cannot also be a high one. So each low belongs to at most one pair, and the count matches greedy left-to-right pairing. For example, high, high, low yields one unpaired high (3 bytes) and then one pair. A lone low surrogate, or a high surrogate as the last unit, counts as 3 with no pair, and I guard the look-ahead with `i + 1 < n`. The function should return `{0xFFFDU, 1}` for the unpaired case, but I still need to confirm that it does so for every surrogate case.

The bounds matter too. `ascii_prefix` keeps `i <= n`, so `n - i` never wraps. An empty input or an all-ASCII input gives a zero-length rest, and `encode_all` then does nothing. The callback writes exactly `ascii` bytes and then `utf8_length` of the rest, so `length` stays exact, and I still return it explicitly because the callback's size argument may be larger.

Tests should compare the output and its length against a straightforward reference for several cases: all ASCII, an ASCII prefix followed by a single non-ASCII character, non-ASCII-only text, and 2-byte and 3-byte characters mixed together. The surrogate cases are valid pairs, a lone high at the end, a lone low, high-high-low, and low-high. Inputs with an odd byte count and an empty input also belong in the set. Lengths of 1 to 5 units around the four-unit boundary are worth covering too.